Reading named destinations from a malformed PDF can run away when the Dests name tree is cyclic, for example when a Kids entry points back at an ancestor. The same node then gets read again and again. Collecting destinations should visit each node once and stop cleanly on a cycle.

Today `CollectDests` walks the name tree through `ReadNameTreeNode(node, depth)`, which recurses into each Kids entry and carries only a depth count. That count probably stops an endless loop at some bound. It does not stop a node shared by several parents, or reached through a back-reference, from being reread many times. That wastes work and can add the same destination more than once. A depth limit only guesses at trouble, while a record of visited nodes detects it exactly. So I will pass a `std::set<corvina::CPDFObjRef>` by reference through the recursion and keep the depth argument as a backstop. Keying on the object reference works because only indirect objects can form a cycle.

`CPDFObjRef` needs a strict ordering to sit in a `std::set`. I still need to check that it has `operator<` or add one. I also have to decide whether reaching a node a second time is a hard failure or a silent skip, and keep that choice consistent with how the function already reports malformed trees. A test should use a tree whose Kids refer back to the root. It should check that collection terminates, that no destination is written twice, and that a plain acyclic tree still yields every destination.